Reading a large CIF against an empty dictionary marks every item name as non-standard. The error container then grows to hundreds of thousands of records by repeated doubling of one vector. That costs time and leaves large freed blocks on the heap. Reads that report on every item should add records cheaply and keep peak memory down. The container's behaviour for callers must stay the same.

Right now CifErrorContainer keeps every record in a single std::vector<CifError> named errors_. add() appends to it, and begin, end, size and empty read it directly. When one read reports on every item, that vector reallocates again and again. Each growth copies or moves every record so far and frees the old block, which leaves a trail of large freed blocks behind. Reserving up front doesn't work, because the container can't know how many records will come. I'll have add() fill batches of fixed capacity held in recent_ instead. No record is ever moved until someone reads the container. At that point a private records() accessor calls settle(), which moves the batches into errors_ in order.

Because the readers are const, errors_ and recent_ become mutable and settle() becomes const. clear() has to empty both vectors, so it moves out of line. The ignored identifiers are left alone. errors_of_type, print and any other reader must go through records() too, and I still need to check each one. Tests should pin three things. The order of records must be kept across batch boundaries. Adding after a read must still merge correctly. Clear must leave empty() true.